The leaf layout and two container layouts each work out a box's starting border-box size in the same way. They compute the box model and padding-plus-border, begin from the caller's known size, and in inherent sizing fill gaps from the style's size clamped between min and max, then apply the aspect ratio. With three copies, any fix to this rule has to be made three times. They should share one definition and behave exactly as now.

Today `compute_leaf` computes `bm` from `box_model(style, in.parent_size.width)` and `pb` from `bm.padding_border()`, and starts `size` from `in.known`. When `in.sizing_mode` is `SizingMode::InherentSize`, it resolves `own` with `resolve_own_sizes`, fills missing sides with `clamp_size` of each own size between its min and max, and applies `with_aspect_ratio`. Two container `setup()` methods repeat the same steps, writing into `bm_`, `pb_`, `own_` and `node_size_`, with the inherent check done through `inherent()`. The three copies are the same by hand only.

I'll pull this into one free function that takes the style and the `LayoutInput`. It returns a small struct holding the box model, the padding and border, the own sizes and the optional size. I'm using a struct rather than out-parameters so the leaf can take it apart with a structured binding and each container can copy the fields into its members. `own` stays value-initialised unless the box is inherently sized, as it is today.

The container code may call `inherent()` later on, so that helper probably has to stay. In one container, `node_size_` is now set before the flex-direction flags rather than after them. Those flags don't read it, so nothing should change. A test should pin down existing behaviour: leaves and containers with known sizes, min/max clamping, and aspect ratio. Results should match before and after.